Every install currently leans on a per-product journal kept in memory by the service, and that journal also feeds the install record. Tests have to check that it ends up empty after each install, failed verification or cancel, and the hostile-input tests have to clear it by hand between cases. Any leftover entries could find their way into a later product record. I want the record written by an install, and the one rewritten by an uninstall, to come only from what that job itself placed or could not remove. No in-memory state should carry from one job to the next.

Right now `InstallTransaction` is built with an `InstallJournal&` that the service bodies hand out through `getInstallJournal (productId)`. In `swapAndRecord` it copies that journal (`auto all = journal;`) and then appends one entry per item in `placement.getItems()`, so the record it writes is the in-memory journal plus what was just placed. Uninstall keeps an `InstallJournal remaining` and writes it back as a record. Other code keeps an on-disk `TransactionJournal` as well. So "journal" means two things, and one of them is long-lived state that nobody needs once the record exists. That is why the tests assert `entries.isEmpty()` or `size() == 0`, and why the hostile tests call `entries.clear()` after every case.

I'll drop the in-memory journal completely instead of making sure it gets cleared more reliably. The record format only needs a base, a path and a folder flag per item. So I'm making that triple a plain value type, `RecordedItem`, and having `createInstallRecord` and `writeInstallRecord` take a `juce::Array<RecordedItem>`. The transaction loses its journal parameter and member. `swapAndRecord` starts from an empty `placed` array and fills it from the placement. Uninstall's `remaining` becomes the same kind of array, and `remaining.entries.add` and `isEmpty` become direct calls on it. The two places that rewrite the record of leftovers keep working as they do now. Wherever the service constructs the transaction or owns `getInstallJournal`, the code probably needs the same treatment, and I still need to check for other callers.

The tests mostly just need renaming. `InstallJournal::Entry` becomes `RecordedItem` in `writeRecord` calls and in the uninstall helpers `fileEntry` and `folderEntry`. The hostile configuration case builds a `juce::Array<RecordedItem>` instead of an `InstallJournal`. The assertions about an empty journal after a successful install, a failed verification, or a cancel mid-copy no longer have anything to check, so they go. The `clear()` calls between hostile cases go too. What still has to be pinned down stays in place. After a successful install the recorded paths list each token of the target base. A failed verification leaves the previous record byte-for-byte unchanged. A cancel leaves no machine record and nothing in the volumes folder.

One edge I want to keep: a record that already names files, such as the revision-3 record in the failed-verification test, is read from disk and not from memory. A failed swap must therefore still leave it alone. I'm also moving the `TransactionJournal.h` include into sorted order while I'm in that file.